SUBTOTAL's codes 101-111 and AGGREGATE's options 1, 3, 5 and 7 are supposed to leave out rows the workbook hides, by hand or by a filter. Today the headless engine treats those rows like any others: SUBTOTAL 101-111 behaves like 1-11, and AGGREGATE ignores the hidden-row bit. Workbooks that filter a table and total the visible rows therefore compute different numbers from the spreadsheet program. Hidden rows should be passed over wherever these functions ask for it, so that such totals match what the user sees.

Right now `subtotal` truncates the code and subtracts 100 from anything in 101-111. It then carries on down its native path, which sends 7, 8, 10 and 11 to STDEV, STDEVP, VAR and VARP. `AggregateData`, used by `aggregate`, honours two rules: it skips nested totals for options up to 3, and it skips errors for options with bit 2. Its comment says outright that hidden rows do not occur in the headless workbook. The host now tracks them through `hideRow` and `rowHidden` on `HeadlessCalcHost`, so that assumption no longer holds, and both functions need to consult it.

I want the hidden-row rule in one place. `AggregateData` already walks references through `forEachStoredCell` and sees each `Cell`, so its address gives sheet and row. I'll add a pointer to the host that is set only when `options & 1`. It is null otherwise, and also null when there is no engine or the host is not a `HeadlessCalcHost`; I reach the host through a `dynamic_cast`. When the pointer is set, cells in hidden rows are skipped in the reference branch. The alternative is a virtual query on `CalcHost`, which would widen the interface for every host. The cast keeps that interface untouched, and a host that knows nothing of hidden rows simply hides none. Arrays and scalars carry no rows, so they are unaffected, and reference lists recurse into the same branch.

For SUBTOTAL 101-111 I'll reuse the same machinery instead of adding a second filter to subtotal's own loop. SUBTOTAL with these codes behaves like AGGREGATE with option 1: it skips hidden rows and nested totals, and an error ends the call. So I'll split the tail of `aggregate` into `aggregateResult(context, code, data, k, result)`. That function answers COUNTA from the filled count and handles the no-number cases (0 for COUNT, MAX, MIN, PRODUCT and SUM, #DIV/0!, #NUM! or #N/A for the rest). Otherwise it hands the gathered numbers to the routine named in `kAggregateFunctions`, through `hostRoutine` or `callNative`. Codes 7, 8, 10 and 11 then reach the native deviations as before. `subtotal` builds `AggregateData(context, 1)`, adds every argument, and calls `aggregateResult` with code minus 100. Because `subtotal` now uses these pieces, the whole AGGREGATE section has to move above it. Codes 1-11 keep their existing path.

There are edge cases. Option 1 also skips cells whose root is AGGREGATE, not just SUBTOTAL, which is what the spreadsheet program does for 101-111 too. An invalid range still gives #REF!. `rowHidden` returns quickly when nothing is hidden, so workbooks without hidden rows pay only a set-empty check per cell. Hidden rows are keyed by sheet, so hiding a row on one sheet must not affect a reference to the same row on another.

Something has to call `hideRow`. The workbook loader probably needs to feed it rows marked hidden or filtered out, and that still needs a look. I'll also rewrite the header comment on SUBTOTAL so it no longer claims there are no hidden rows.

Tests should hide a row inside a summed range. Then SUBTOTAL(109, range) should exclude it, SUBTOTAL(9, range) should include it, AGGREGATE(9, 5, range) should exclude it, and AGGREGATE(9, 4, range) should include it. Further checks: SUBTOTAL(107) and (110) over visible rows should agree with STDEV and VAR of those cells; an error in a hidden row should be ignored while an error in a visible row is returned; a nested SUBTOTAL or AGGREGATE cell should be skipped; a hidden row on another sheet should not matter; and an all-hidden range should give 0 for 109 and #DIV/0! for 101.